The NTFS scanner in the recovery tool only exposes a file's primary name and its unnamed data. A file's other hard links and its named alternate data streams stay invisible and cannot be extracted. Those names and streams should appear as their own rows and be extractable. Tests need a way to build MFT records that carry named resident $DATA streams, and attribute-list entries that point at named attributes. Without that, this behaviour cannot be checked.

The test record builder can only write unnamed resident data, through `ResidentData`, which goes through `Resident(0x80, ...)`. Its attribute-list entries always leave the name length at zero. The parser now follows named streams: `LoadDataStream` matches on `a.Name()` and skips list entries whose `nameLength` disagrees with whether a stream name was asked for. So the builder has to produce a named $DATA attribute. I reuse `Resident` to write the header, then patch the name length at byte 9 and the name offset at 10, which is 24, right after the resident header. The value length goes at 16 and the value offset at 20. I lay out the name as UTF-16LE from an ASCII string and pad up to an 8-byte boundary before the data starts. That way the value offset is aligned. `Resident` may already write some of those header fields, which is why I capture `end_` beforehand and overwrite them.

For the attribute list, I add a `nameLength` field to `ListEntry`, defaulting to zero, and write it at byte 6. The name itself is not written, which is enough for the parser's list check because it looks only at the length. Existing callers keep working unchanged. Tests should pin down a few things. A resident named stream gets its own row and extracts its bytes. The unnamed data is not confused with a named stream. A list entry with a nonzero name length is ignored when reading unnamed data.